An XML document can be edited in two places, the text editor and the schema composer, but each keeps its own undo history. When a user types in the editor, makes a change in the composer, and then presses undo, only the history of the place they are in takes effect, so changes get undone out of order or not at all. Each history also works behind the other's back and can drift from the actual text. What's wanted is one undo history per document, so that a single undo always reverses whichever change came last, wherever it was made.

Today XMLTextView relies entirely on Scintilla's undo buffer. undo() and redo() call QsciScintilla::undo/redo. replaceRange and the completion code in EditorViewController bracket their work with raw SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. setTextWithoutUndo turns collection off, sets the text, turns it back on and empties the buffer. Change tracking goes through aboutToChange and flushChanges, which compute a TextChange, adjust anchors and emit textDidChange. Only the Scintilla flags SC_PERFORMED_UNDO/REDO mark a change as coming from history. Nothing outside the view can see or take part in that history, and that is the gap. The document tab will own a QUndoStack that the composer also pushes to.

I could have kept Scintilla's buffer and pushed placeholder commands onto the shared stack that call Scintilla's undo. But two independent orderings would then have to stay in step, and any composer step that replaces the whole text would leave Scintilla's buffer not matching the text. So while a shared stack is set, I turn Scintilla's collection off with SCI_SETUNDOCOLLECTION 0 and record the edits myself. aboutToChange already has the removed bytes, so I keep them in PendingChange when recording is active. flushChanges already knows the inserted length and can read the inserted bytes. recordChange turns each pending change into a RecordedTextEdit (position, removed, inserted) and appends it to an open step. Scintilla reports a replacement as a removal followed by an insertion at the same place. If a removal-free insertion starts right where the previous edit's insertion ends, I add it to that edit instead of starting a new one.

Steps need boundaries. beginUndoGroup/endUndoGroup nest through a depth counter and close the step at depth zero. They still send SCI_BEGIN/ENDUNDOACTION, so the behaviour without a shared stack stays as it is. Changes outside any group are closed by a zero-interval single-shot stepTimer_, which gives one step per turn of the event loop. closeUndoStep pushes a TextUndoCommand holding the edits onto the stack. The completion and placeholder code in EditorViewController has to switch to the group calls, or their edits would be split into several steps. replaceRange now flushes inside its own group so the change is recorded before the group closes.

Replaying history goes through applyRecordedEdits. It flushes first, then raises applyingHistory_ with QScopedValueRollback, so the edits it makes are not recorded again and are still reported as undo/redo to listeners. That is why isUndoOrRedo now also checks applyingHistory_. Each edit is checked before it is applied: the bytes at the position must match what the edit left when undoing, or what it removed when redoing. If they don't, it stops and returns false, since a history that no longer fits the text must not corrupt it. Edits are replayed in reverse for undo, and the caret goes to the end of the last applied edit.

There are edge cases. setTextWithoutUndo has to flush and close any open step first. It must also suspend recording with a counter, since it can be called while recording. With a shared stack it leaves emptying the history to the owner, because the composer's steps set whole texts through it. undo() and redo() close the open step before asking the stack, so freshly typed text is its own step. setUndoStack flushes and drops any unfinished step, since those edits belong to the old stack, and empties Scintilla's buffer. The stack is held in a QPointer because the view does not own it.

Tests should pin down several things. Typing within one event-loop turn should make one step. A nested group should make one step. A replacement should undo back to the exact original bytes. Undo and redo should interleave correctly with a pushed composer command. A mismatched text should leave applyRecordedEdits returning false with nothing changed. setTextWithoutUndo should produce no step.